The console's test fixture sets up its own copy of the demo company on the MariaDB test server, step by step. It recreates the database, runs the builder and rewrites the DEMO row in aziende inline. Other host tests need the same setup. The fixture should use one shared way of moving the installation's demo company to MariaDB, so that every test prepares the company the same way.

Right now the fixture's setup gets a MariaDbTestServer from the environment and recreates kDatabase. It then runs BRX_MKINSTALL through platform::process::runAndWait on the installation's databases folder, with `--only database/Demo.mdb` and a 120000 ms limit. After that it updates the DEMO row in aziende through suite()->execute to point at the new connection. The host test helpers already copy installations and open Access files, so this sequence belongs next to them. I am adding moveDemoToMariaDb(folder, database, mkinstall) in the hosttest namespace. It returns the connection string, or an empty string when the current test has failed. That way the fixture can call it and then ASSERT_FALSE on an empty result, because an ASSERT inside a helper only returns from the helper and cannot stop the calling test.

One difference is that the helper takes the program folder and writes the DEMO row of that installation. The current code goes through suite() instead, so I should check that `folder` is the same installation the suite opens. The Process include is then unused here and the InstallationCopy header replaces it. The test should still open `company` on the returned connection and find the demo data there.